The differential tests hold their inputs as private data inside this one test file. That covers the random pattern and input generators and the hand-written list of group read-back cases: back references, named and relative references, conditions, group calls, whole recursion, ACCEPT inside a group, and the case with no group read back. Because of this, no other test or tool can reuse the same corpus, and any copy would drift apart. I want this corpus to live in one shared place that every differential check draws from. This file's tests should keep exercising the same cases, under the same test names.

Right now this file defines RandomPattern and RandomInput in its anonymous namespace. RandomPattern concatenates between one and eight pieces drawn from a fixed table of regex fragments. RandomInput builds a string of one to twenty-four characters from a small alphabet that includes newline and some high bytes. The file also declares a GroupCase struct with a name, a pattern and an input, plus an operator<< that prints the name. Nine GroupCase values are spelled inline in INSTANTIATE_TEST_SUITE_P for the GroupsReadBack suite. All of this is tied to this translation unit.

The need is reuse. Other differential checks, such as fuzz-style runs or other engine comparisons, should draw from the same patterns and inputs. That way a case added once is exercised everywhere. So I am moving the generators and the case table into a shared header, DifferentialCorpus.h, and including it here next to ReferenceRegex.h. I could leave the generators local and share only the group cases, but then the random corpus would still be copied wherever it is needed. Moving both keeps one source of truth.

For the case type, I am making GroupCase an alias of a shared CorpusCase. GroupsReadBack and its TEST_P body then stay as they are. The body reads the param's pattern and input, and the name lambda calls std::string(info.param.name). That call works whether name is a const char* or a std::string, but CorpusCase needs a name field and an operator<< so gtest prints it readably. The inline Values list becomes ValuesIn(GroupReadBackCorpus()). That function has to return a container gtest can iterate, probably a std::vector<CorpusCase>, holding the same nine cases with the same names so the test IDs do not change.

Other details to check: the shared header must provide RandomPattern and RandomInput with the same signatures, taking a std::mt19937&, because the remaining tests here still call them unqualified. The file's using-directives cover tamarin and tamarin::test, so the shared functions should live in one of those namespaces. The piece table and the letters table must keep their exact contents, or seeded runs will produce different sequences. Case names must stay valid gtest identifiers, and the <random> include stays because the tests here still use std::mt19937.

For testing, I should confirm that the GroupsReadBack instantiations keep the names they have now, such as BackReference, WholeRecursion and NoGroupReadBack, and that each still matches the library defaults. The seeded SameResultAsTheLibraryDefaults test should still pass with the generators coming from the shared header.